When the hash cache checks a file it has hashed before, it still makes its own system call per file for the device and the status-change time. The listing has just read that file with statx, so each pass pays for every file twice. The listing should keep what it read so the cache can recognise an unchanged file without looking at it again. Per-file items must stay small, because detection holds one per file for a whole pass.

Today a DiskItem carries the file id, modification date, size and kind, and the walk's statx asks only for type, mtime, size and the file-id bits. The hash cache probably still stats each file itself to get st_dev and ctime, which doubles the per-file system calls on large trees. I add STATX_CTIME to the walk's mask and pass the device major and minor and the ctime in nanoseconds through each entry into the item. I keep the item small by packing the device into a uint32 using the kernel's split of 12 major bits and 20 minor bits. A flag and the packed value go in the padding after `kind`, next to an int64 ctime, and a static_assert pins the size at 112 bytes or less. A full 64-bit dev_t in an optional would be simpler but would grow every item.

Several cases leave an item with no status. Items the listing did not make have none. A major of 4096 or more, or a minor above 0xFFFFF, gives none. A file system that leaves out ctime, or a ctime that overflows when counted in nanoseconds, also gives none, and then the cache falls back to looking at the file. I rebuild the device with makedev so it compares equal to lstat's st_dev. Tests should check that a listed file's device and ctime match lstat. They should also cover the packing limits: 4095 and 0xFFFFF are kept, 4096 and 0x100000 are dropped, and a fresh item has no status.